Morvane's command line only understands the slash-style batch grammar. People who script text conversion expect the iconv-style form instead: name the source and target encodings with -f and -t, pick a Chinese conversion, read standard input or files, write to standard output, to -o, or in place. It should also have GNU-style help and version options. Morvane should accept that form alongside the existing batch grammar, so it fits into pipes and shell scripts without a display, and no current batch invocation should break.

Today main sends any argument at all to RunBatchMode, and launches the window only when argc is 1 or less. RunBatchMode catches a lone "--version" and prints "morvane " MORVANE_VERSION. IsHelpRequest accepts a lone "-h", "--help" or "/?". Everything else goes to the `/` grammar. So dash-prefixed words are already handled, but only in these few special cases. That leaves no room for real GNU-style options.

I want to dispatch on the first word. If it is non-empty and starts with '-', the whole argument list goes to a new morvane::RunCli, declared in app/cli.h. Anything else stays with RunBatchMode. Checking only the first word keeps the rule simple and predictable. A batch command line can start with '-' without being caught by the old dash cases, so those are not the only invocations that change. Their help and version handling moves into the new parser, which reads -h, --help, -V and --version itself. IsVersionRequest goes away, and IsHelpRequest keeps only "/?". A lone "-" also starts with '-', so it goes to the new command line. I expect it to mean standard input there, and I'll confirm the parser handles that. A first word that is an empty string falls through to batch mode, as before. The header comment must describe the three-way split.

Tests should pin the option grammar as a table. It needs to cover clustered short options, long options with `=` or a separate value, unambiguous prefixes, `--` ending options, and the getopt-style error messages. End-to-end runs of the built binary should then check stdin to stdout, files, -o, -i, and legacy encodings, with a private config folder so the user's glossary stays out of it.